The walk already opens plain files in batches ahead of use, but each file is still stat'ed and its first bytes read one system call at a time when its content is matched. For searches over many small files, these per-file calls dominate. The wanted outcome is that the metadata and first bytes of files opened ahead are gathered in the same batched way, so content search costs fewer round trips per file and gives the same matches as before.

Today MatchOpenedFile takes a bare descriptor, and WalkReader::TakeOpened hands the decider just an int, -1 when nothing was opened ahead. So the matcher has to fstat and read the file itself, even though the walker could have done both for the whole batch. The walker can now batch reads through FileBatch::ReadAll, but only when the ring reads at the file's own offset, and it may give a file a count of -2 to say "read it yourself". So the handoff has to carry optional pieces: the fd, a stat pointer that may be null when no fstat was done, and a head whose length may be 0 or -1 for a read error. I bundle these into OpenedFile and FileHead rather than adding more parameters to MatchOpenedFile. That keeps the one call site in HitDecider::Decide simple and lets TakeOpened return `{}` for "not opened".

The head is read from the file's current offset and moves it as a read() would. So the matcher has to go on from where the head ends, not read from byte zero again. I say this in the comment. The head bytes live in a thread-local buffer, so the walker has to close what it opened before any entry that may be a folder. A test should check that ReadAll fills each buffer and leaves the offset moved, so a later read() gets the next byte.